Outgoing mail has several header and envelope problems. Bcc recipients are written into the message headers, so every recipient can see them. The multipart boundary is built from the send time alone, so two messages sent in the same second share a boundary. Attachment file names go into quoted header values without escaping quotation marks, backslashes or line breaks. Sender and recipient addresses are only checked for line breaks, so a blank, an angle bracket or a control character can end the address early and add ESMTP parameters. Bcc should stay in the envelope only, boundaries should be unique, names should be quoted correctly, and such addresses should be refused.

Today the header block writes a Bcc line next to To and Cc, so a blind copy is not blind. The header test expects that line after Cc, and it has to stop expecting it. Bcc recipients still need a RCPT TO in the envelope. The capture tests in the other file are to check a type-3 recipient that appears only there, so here I only need to drop the Bcc line from the expected block.

MakeBoundary currently takes a time and base64-encodes the formatted date. The test pins "----= _NextPart_" followed by the base64 of "Sun, 06 Dec 2026 09:04:05". That gives the same boundary for every message sent in the same second, and it says nothing about whether the boundary can collide with the body. I will make it take no argument and produce something that differs on every call, using only lowercase hex digits and dots after the prefix, which is 16 characters long. The length stays within the 70 characters MIME allows. I am removing the old fixed-value assertion from CharsetNameAndBoundary. A new test calls MakeBoundary a thousand times and checks the prefix, the length limit, the character set from offset 16, and that no value repeats. A set of the values seen so far covers the last check. The capture test's boundaryOf helper has to loosen in the same way, because it currently expects base64 of a 25-character date.

File names go into Content-Disposition as filename="...". A name with a quotation mark ends the quoted string early and can add parameters. A name with a line break breaks the header. I am adding a small helper in a header of its own, smtp/header_value.h, that escapes quote and backslash with a backslash and drops CR and LF. Its test covers a plain name, each escape, a CR LF pair that disappears, and a name that would otherwise open a second parameter.

AddRecipients currently refuses only line breaks. In "x@y> NOTIFY=NEVER" the ">" closes the address and the rest becomes ESMTP parameters, and a bare blank does the same. I am adding HasAddressBreak beside HasLineBreak. It refuses blanks, tabs, angle brackets and control characters, including DEL and an embedded NUL. The NUL case needs a std::string built with an explicit length, or the literal stops at the NUL. Leading and trailing blanks are a common paste artefact, so "  x@y  " should still be accepted and probably trimmed before the check and again when sent. That makes the count 3 instead of 2, and the throw checks afterwards must see 3 as well.

The sender gets the same rule, but in Send, before any connection. Port 1 with nothing listening keeps that honest: a connection attempt would give a different code. I am turning the one-case test into a table of three cases: the old line-break sender with its existing message, "a@b> NOTIFY=NEVER", and " a@b SIZE=1 ". The last one checks that trimming the outer blanks does not hide the inner one. Both new cases expect 8 and the message "FromEmail properties cannot contain blanks, angle brackets or control characters". Disconnect should give 6 afterwards.

Elsewhere, the multipart capture test should add an attachment whose name contains a quotation mark and a backslash, to check the escaping on the wire. I also need to check every caller of MakeBoundary for the changed signature.